A zero-copy view taken into a buffer's bytes can race with the buffer being handed new memory. The view may then be left pointing at memory that has been freed or replaced. Views should keep their bytes alive and know how much of the block remains past the pointer. Building a view should also be ordered against a change of the buffer's memory, so callers never read stale or released data.

Today the internal Memory interface's Share returns a bare std::shared_ptr<void>. It says only who owns the block. It does not say how many bytes lie past the pointer, and nothing orders it against the buffer's own change of memory. That change is guarded by a plain mutex in ZuBuffer::Impl, taken only against a hold. So a view can share a block whose extent the caller must guess, or be built while SetMemory swaps the block underneath it. I want Share to return tarn::MemoryShare, which carries both the block and the remaining length. I also want Memory to expose the buffer's turn lock through a virtual Turn(), so callers can take tarn::MemoryTurn.

Turn defaults to nullptr because memory that no buffer backs, such as the owned-block variant, has no turn to take. It relies on its own mutex instead. The buffer-backed implementation returns BufferBinding::TurnOf(mBuffer). The lock has to be recursive, because Replace takes the turn and then calls Get, which takes it again. Every implementer, OfBuffer and the owned-block memory, must move to the new return type. Tests should pin the remaining length at both ends of the block, a null result for a pointer outside it, and that a view made during a memory change sees consistent data.